The solver memory settings used while following one deal card by card are written out twice. The target searches in JugePositions set them one way, and the position solve in PartieJugee sets them again. The count of tricks still to come is also computed inline in two places. If one copy changes and the other does not, the two paths drift apart. Each rule should be stated once so that both callers behave the same, with no change to what they compute.

Today JugePositions::Position fills the five memory fields of ParametresSolveur by hand. CreeMotifs and RefaitTables are FaireMemoire only on the first search, EffaceMemoires is always FaireMemoire, and LibereMotifs and LibereArbreCouleurs are SauterMemoire. PartieJugee::PositionAResoudre repeats the same five assignments and uses an empty tousLesNoeuds_ as its "first" test. The rule behind this is that within one deal cards only leave the hands, so tables and patterns stay valid. It is written in two comments as well. Separately, "13 - NbCartesJouees / 4" appears both in Restants() and in JugeJeu's restantsAvant.

I'll put the memory rule in one helper next to PreparePositionJeu, declared in its header with the explanatory comment, and taking the "first solve" flag as a parameter. Each caller keeps its own notion of first: premiere_ in JugePositions, and tousLesNoeuds_.empty() in PartieJugee. I won't fold the flag into PreparePositionJeu, because that header says the memories are the caller's choice. For the trick count, a small anonymous-namespace function in this file is enough, since both uses are here. Behaviour must not change: premiere_ still flips to false after the first call. A test should pin that the first solve of a deal requests fresh motifs and tables and later solves skip them, for both callers. It should also pin that the remaining-trick count is 13 at the start and shrinks by one per completed trick.